When the installer runs elevated, it asks the desktop shell to start Nimbra as the logged-in user. If that shell process hangs, the installer waits forever. A finished update then never exits, and a deployment tool waiting on it hangs too. The start should be abandoned after a bounded wait, and the log should say the shell did not answer.

Today ShellExecuteThroughDesktop runs its COM calls on the calling thread: it loads COM, initializes an apartment, walks the desktop shell's objects, and calls ShellExecute. Every one of those calls crosses into the shell's process, so a hung shell blocks the installer with no way out. I will move the work into its own apartment on a dedicated thread and wait a fixed time, kDesktopShellAnswerMs. If the wait ends without the thread finishing, I return a new step, NoAnswer, with HRESULT_FROM_WIN32(ERROR_TIMEOUT). I can't cancel or terminate a thread stuck in a cross-process call, so I leave it running. The job it writes into has to outlive my stack frame, which means I release it on purpose and let the process end reclaim it. If CreateThread fails, I fall back to running inline as before.

NoAnswer is appended after Execute, so it becomes step 10, and the comment in DescribeNimbraStart needs updating. The test sets desktopResult to NoAnswer with 0x800705B4 while elevated and pins the exact log line: "…(step 10, 0x800705B4)". That attempt adds one more desktop open, so the final count goes from 2 to 3.